Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and include blocks are out of order. The goal is to restore uniform, formatter-clean layout across the tree so style checks pass and real changes stay readable in review. Behaviour must not change.

This is a whitespace and layout pass, not a logic change. In this merge-tree test file, two places stray from the formatter's output. The `rfind` assertion on the "Could not load merge-tree from directory" message is broken awkwardly after `message_of(...)`, so the `.rfind(` call and its arguments need to be re-wrapped. The single-line `for` loop that checks `name_at(tree, TX_TIMESTAMP_LATEST, i)` against `std::to_string(i)` runs past the column limit and should have its body moved onto its own line. Related files need the same kind of fix: includes sorted with `fmt` grouped separately, long `fmt::format` and `EXPECT_EQ` calls re-wrapped, and a one-line getter split.

I keep every token intact: the same string literals, the same `0u` comparison, the same loop bound `ROWS`. The safest route is to run the formatter itself rather than hand-edit, so the result matches what style checks expect. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat altered nothing semantic.